Opening a book with a large world store is slow. The recognizer's constructor builds the store-ordered list of unique world names in quadratic time. Opening should scale with the size of the store, and the list must keep the same names in the same order.

In the NarrativeEventRecognizer constructor, the loop over world entries fills world_names_ and registers locations. It also builds skill_order, which holds each name once, in the order of its first entry. Duplicates are skipped with skill_order.contains(entry.name). That is a linear scan of a QStringList on every entry, so the whole loop costs about n² string comparisons once the store is large. I will keep a QSet<QString> beside the list, check membership there, and append to the list only when the name is new. Membership checks then take constant time on average, and the list keeps its first-entry order. I considered deduplicating the list afterward with removeDuplicates. It would probably keep first occurrences, but a set in the same pass makes the intent obvious.

Nothing else in the loop changes. world_names_ still takes the category of a name's last entry, and add_location still runs for every LOCATION entry, including repeats. A test should give a world with repeated names, interleaved and with different categories, and check two things: skill_order (or the skills built from it) lists each name once in first-seen order, and a name's category is that of its last entry.